The group manager opens a group's database at group start by calling OpenGroupDatabase, but the library only offers this open-with-recovery under the name DbOpenWithRecovery. It also has no way to back up a group when all it holds is the group's directory path. Both should be possible without breaking existing callers of the old name. A path-based backup must be exactly as careful as the name-based one.

Today DbBackup resolves the group name to its directory and then does everything inline. It refuses after a failed syncpoint. If the database is open on that directory, it syncpoints and requires every index to be clean. Otherwise it takes the lock and checks the file set. Only then does it call the internal CopyToBackup. That helper does no checks at all, so exposing it for a path-based caller would let a half-written or damaged set be rotated in and push out a sound generation. Instead I will lift the checking body of DbBackup into a helper, BackupGroupFiles, that takes the directory and returns a reason code. DbBackup then maps that code into out, and DbCopyToBackup calls the same helper, returning 1 only on success.

The path may arrive with or without a trailing '/', so I will normalise it before comparing against the open engine's directory. A null pointer or a missing directory should probably return 0 without touching the previous backups. The rename is a new declaration, OpenGroupDatabase, with DbOpenWithRecovery kept as the same open so existing callers keep working. Tests should check four things. A copy from the group directory matches the current data file. A nonexistent directory yields 0. Null yields 0. OpenGroupDatabase opens the group and reports its IGE messages through the report hook.